The evapotranspiration entry screen has a table showing which data each method (Thornthwaite, Turc, Hargreaves, Penman/FAO) needs. It is wrong for Turc. The table says Turc needs neither the effective heliophany nor the relative humidity, but Turc's estimate uses both, so the screen misleads users about what to fill in. The latitude caption is also misspelled as "Latuitud". The table should mark Turc as needing heliophany and humidity, and the caption should read "Latitud". Every row of the table should be checked by a test so the screen and the methods stay in step.

The data screen builds its requirements table from a static array, kData. Each entry holds a caption and four booleans, one per method in the order Thornthwaite, Turc, Hargreaves, Penman/FAO. The comment on kData says each column lists the rows that must be complete before that method's result row is filled. So the same flags probably serve two purposes: they are what the user sees, and they gate the calculation. Today the heliophany and humidity rows are marked false for Turc. That is wrong, because Turc works from the heliophany and the humidity of the place. The latitude caption in kData also reads "Latuitud".

The fix belongs in the data itself. I set the Turc flag to true for "Heliofanía efectiva (hs/día)" and "Humedad relativa (%)", and I correct the caption to "Latitud (en grados y minutos)". I will not special-case Turc in the drawing code. The stars and the gate should come from one source, so they cannot drift apart. I also extend the kData comment to say why Turc, like Hargreaves, waits for those two rows. I still need to confirm that the gating logic in the new Calcular handling on the entry screen really reads kData, and does not keep its own copy of these conditions.

In the test file, the existing texts_data row "data latitude" expects the misspelled caption and will fail once kData is corrected. I update that expectation to "Latitud (en grados y minutos)". The "data Penman" row stays as it is.

The existing tests only find texts, not where they sit. So I add a data-driven test, dataTableFollowsTheGates. For each datum, it gives the caption and the expected marks for the four method columns as one string, such as "- * * *". The test builds FEtpInformacion, finds the QLabel whose text equals the caption, and then finds the QGridLayout that contains that label. It reads the caption's row with getItemPosition. It then walks every item in that grid and collects the QLabels in the same row at column 1 or later. Columns 1 to 4 map to the four methods. An empty label becomes "-" and a filled one keeps its text. The joined result is compared with the expected string.

Two edge cases shape how the test reads the grid. First, each row has a strip widget that spans all columns. I filter on columnSpan == 1 so the strip is never taken as a mark. Second, there may be several grids on the screen, so I choose the one whose indexOf(caption) is non-negative instead of assuming the first grid. If a caption is missing, or no grid holds it, the test fails through QVERIFY. It does not crash.

The expected rows pin all eleven data rows. Latitude and mean temperature are needed by all four methods. Maxima and minima are needed by all except Thornthwaite. Heliophany and humidity are now needed by all except Thornthwaite. Pressure, wind, station altitude, anemometer height and albedo are needed only by Penman/FAO. Covering every row, not just the two that change, means any later edit to the flags shows up as a test failure. A comment on the two Turc rows records why they have this shape.